The meridant tests each carry their own copy of the helper that reads a file into lines, and of the small quick-to-run crystal setup. The copies drift apart in name and form. They should share one definition each, so that a change to either lands in one place.

This test file defines its own file_lines, which opens a path and collects each getline into a vector. It also builds c_along_spindle by hand-setting resolution to {30.0, 3.5} on a fresh GeneratedXFile before zeroing the missetting. Other meridant test files repeat the same reader, one under the name lines_of, along with a whole-file reader and a small_crystal or quick_crystal setup with the same 30 to 3.5 resolution. I am putting the line and contents readers in a shared fixtures header. quick_crystal moves next to GeneratedXFile in the x-file fixture as an inline function.

Here I include the new header and pull in fixtures::file_lines with a using declaration, so count_with and the other callers stay as they are. c_along_spindle starts from quick_crystal() and then sets missetting to zero. That only keeps the same behaviour if the shared reader splits lines exactly as the local one did and the shared crystal still sets only resolution. I still need to check that. The existing tests passing unchanged is the test; nothing new needs pinning. The <fstream> include may now be unused, and that needs a look.